Saving a sector range to a file truncates the chosen target before any sector is read. If the medium cannot read the range at that moment, for instance because the drive has gone or the disk was pulled, the dump fails on its first read and the existing file is already emptied. The user should get the read error with the target file left untouched, byte for byte.

Right now OnSaveSectors checks the dialog input. It refuses a target that is the open image itself, and then OpenDumpFile opens the target for writing. The first ReadSectors only runs inside the copy after that, so a medium that is not readable shows up only after the file has been cut. My plan is to read the range's first sector once, into a buffer of its own, before OpenDumpFile, and show kReadFailed if that read fails. One sector is m_unitsPerSector units of 512 bytes, or one unit when that value is zero. I convert firstSector to units, so I guard the multiplication against overflow and treat an overflow as unreadable. A failed malloc also counts as unreadable. I am not opening the target first and reading afterward, because "wb" would already have emptied it by then.

The header needs a declaration for the new helper. The test should use a physical disk whose unit 100 fails. It should cover a drive that is gone for good and also a single failed read. In both cases it should expect exactly one "Fehler beim Lesen vom Laufwerk !" box, no progress questions, and an unchanged existing dump file.